Every search today stops ranking after a fixed count of candidates. Ordinary stocks can therefore give up too, even though they can never tie in floods. Searches should give up only on stocks whose values are packed unrealistically close together. On every other stock they should run to an exact answer.

Right now the ranking collector stops once it has ranked rankingBudget candidates exactly, and it does this for every stock. The floods that make such a limit necessary only occur when a stock's values sit absurdly close together, for example a thousand values half a milliohm apart. So I want the budget to depend on the stock. The first piece is a test on a part set: are any two of its distinct values closer than one part in 10^crowdedExponent? The header already promises that integer stocks up to 100000 and every E series pass this test.

I sort the values as exact fractions and compare only neighbours. Equal values are skipped, and a gap d between a and b crowds when d·10^5 < a, meaning d/a is below 1e-5. Because the values are positive, multiplying avoids a division. The tables then store this flag and hand out crowdedBudget only when it is set. Otherwise they give no budget. A test should check that a budget smaller than a flood gives up, and that no budget ranks everything correctly.